Our fuzz harnesses give no sign of whether an input ever gets past every check and reaches the accepting path. A harness whose inputs are all rejected early still looks healthy. Each harness, including the idle account record one, should report when an input is fully accepted, so that dead fuzzers become visible.

The idle account record harness parses the input, builds a handoff, rereads it, and calls std::abort when the round trip disagrees, for example when reread.guards.size() differs from handoff.guards.size(). Otherwise it returns 0. A return of 0 looks the same whether the input was turned away at the first check or survived the whole comparison. Coverage reports probably blur that difference, so nothing says whether the accepting path is ever reached. I want an explicit marker for that path.

I use the shared helper from accepting_branch.h that the other harnesses use. The file gets a namespace-scope AcceptingBranch named "idle_account_record", and reached() is called just before the final return 0. Because of where that call sits, an input is counted only after every abort check has passed, and never on the early returns. The name must be unique across harnesses. A test should feed in a valid record and see the branch reported, then feed in a malformed one and see it stay unreported.